The statistics part of the search form still shows its user-facing texts in Polish only, and they cannot be translated. The reset confirmation question, the "Ostrzeżenie" title on that prompt, the message shown when statistics cannot be saved to a file, and the complaint that an entered value is not a valid byte count are all hard-coded. With the program gaining an interface-language choice, these messages should follow the selected language like the rest of the form, while Polish stays the source text and the default.

Right now the statistics code builds every message with QStringLiteral. kResetQuestionText is a static QString set to the Polish reset question. SpeedButton1Click passes it together with a literal "Ostrzeżenie" title to m_services.prompts.message. saveStatistics falls back to a literal "Nie można zapisać statystyk w pliku %1." when hive.lastError() is empty, and both Button12Click and Button13Click report a literal "„%1” nie jest poprawną liczbą bajtów." when Edit1 or Edit2 does not parse. Nothing here goes through a translator, so a loaded translation never touches these strings.

The one-off strings are simple. I wrap each in QCoreApplication::translate with the "Miotelnik" context, keeping the Polish as the source text and applying .arg after translation so the %1 placeholder still works. The static constant is harder. It is initialised during static initialisation, before any translator is installed and before the user picks a language, so translating it at that point would fix it in Polish for good. Instead I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, keep the untranslated Polish in the constant, and translate at the point of use by calling translated() from app/Language.h, which therefore needs to be included. The neighbouring form files follow the same split: constants hold marked source text, and call sites pass them through translated(). The settings file also moves kSettingsSavedText from the "miotelnik::TSearchForm" context to "Miotelnik". That is why I use "Miotelnik" here too rather than a class context. Otherwise the marked string and the lookup inside translated() would probably sit in different contexts and never match.

Some edge cases need care. The reset question is two adjacent literals inside QT_TRANSLATE_NOOP, and they concatenate into a single source string, so the catalogue key must be exactly that joined text, newlines included. fromUtf8 is needed because the source contains Polish letters. When hive.lastError() is non-empty, that error is passed through untranslated as before. I still need to check that translated() uses the "Miotelnik" context and how it behaves when no translation is loaded.

A test should switch to a non-Polish translation, trigger the reset prompt, and check that both the title and the body come out translated. It should do the same with an invalid Edit1 value, checking that the entered text still lands in the %1 slot. It should also confirm that with no translator installed, the Polish texts appear byte-for-byte unchanged.